Every paint of the editor is slowed down when a bookmark marker sits far from the visible text. This is worst when each key scrolls the line sideways. Before drawing anything, the paint looks up the line of all ten markers, including those far outside the view, and finding the line of a distant paragraph costs a walk through the text. Typing and scrolling should stay fast wherever the markers are, and the painted picture must stay exactly the same.

Right now TCustomEditor::Paint fills markerLines for all ten markers at the start of every paint. It calls FParaList->PosToLine for each marker that is set and valid, whether or not its paragraph is anywhere near the screen. PosToLine walks the text up to that paragraph, so one marker in the middle of a long document makes every sideways-scroll paint walk half the text. I plan to do that lookup lazily, the first time in.MarkerAt is called. Paints that draw no glyph then skip it entirely. I also want to skip markers whose paragraph lies outside the range from FView.TopPara.Para to that value plus FView.VisibleLines. With word wrap a paragraph spans one or more lines, so this range probably covers every paragraph with a visible row. Skipped markers keep the value -1 and never match a line. I considered caching the marker lines across paints, but that would need invalidation on every edit, so I prefer the lazy, bounded lookup.

The lambda now captures by reference, so it has to run only while the paint is in progress. A benchmark case for sideways typing with bookmarks shown and a marker at mid-document should show the cost dropping. A look test that scrolls sideways and vertically with line numbers and markers shown should check that every frame still equals a fresh paint. In particular the marker near the top has to keep its glyph when it scrolls back into view.